The preferences list the panel sends (Command_QZVPrefs) is treated as one shared message. Whoever sends it last replaces everyone's list, and any user can rename a printer, change its address or flip its two-way flag for the whole queue. Each user should keep his own list. The printers' names, addresses and two-way flags should belong to the queue and be changed only by its administrators. Every user's stored list should show the queue's current values. The message the panel reads should hold every user's list of the queue, keyed by user name.

Today the Command_QZVPrefs rule is an ordinary wide kMessage with the copy file QZV.UnisorPrinterV2.plist. Dispatch sends it to Message (its popupRecord flag is false), which stores the body as the QZDriverPreference message and keeps the copy. Nothing is per user and nothing separates the queue's settings from the user's. The last sender's text is the list for everybody, printer names and addresses included. The cause is that the rule has no notion of owners. The fix needs per-user storage plus a queue-owned part, and the outgoing message has to be rebuilt from both.

I want to keep this inside the existing table-and-dispatch shape rather than add a new Kind. So I give CommandRule a preferences flag, set it on the QZVPrefs entry only, and check it in the kMessage branch before the popupRecord choice. The new Preferences handler then calls Message itself with the rebuilt text. That keeps the PPD pieces and the QZV.UnisorPrinterV2.plist copy exactly as Message already does them. The PopupRecord path looks similar but has a different model: each user writes only his own entry. The preferences case also has a queue part that overrides every user's list, so it needs its own handler.

The flow runs in this order. First I check that the body converts through Utf8ToWideBytes and refuse with "the text is not UTF-8" if it does not. Then I parse it with ParsePreferencesList and refuse if it is not a list of printer records. Next comes the queue part. If ctx_.queueAdmin is set, I take it from the sender's list with QueuePart. Otherwise I read it from QueuePrinters_<q>.plist, and if nothing is stored yet it falls back to an empty list. What ApplyQueuePart does with an empty part still needs a look; probably it leaves the list alone. After that I apply the queue part to the sender's list. For each other user's file, Preferences_<q>_<u>.plist, I read it, apply the queue part too, and collect it under the user name stored inside the file. The sender's own list goes in last under ctx_.user. The dictionary text is refused when it is over 16 × kMaxMessage bytes. The files are written only after Message accepts: the sender's file always, and the queue part only for an administrator, both with mode 0600.

FileNamePart can map different queue or user names to the same file name. So every file starts with the queue's name on its first line, and user files carry the user's name on the second line. ReadOwned checks the first line against ctx_.queueName and requires the given number of header lines before returning the rest. Files from another queue, and user files missing the name line, are skipped quietly. Lists that no longer parse are skipped too. The sender's own file is never read back, because his fresh list replaces it. Stored lists are re-run through ApplyQueuePart at every send, so an administrator's change shows up in everyone's list the next time anyone sends.

Elsewhere, QueueCommandContext needs the queueAdmin field, and the header comment should describe the new files. The caller that fills the context probably sets queueAdmin from the queue's administrators, and that wiring still needs a look. The existing message test changes: the payload is now an XML dictionary keyed by the user, and the folder holds both QZV.UnisorPrinterV2.plist and Preferences_Office_C750_alice.plist.

New tests should pin down several things. Two users' lists both appear in the message. A non-administrator's changed name, address or two-way flag is replaced by the queue's value. An administrator's change reaches the other users' lists. For the fuzzer, a non-administrator must never change QueuePrinters_FuzzQueue.plist, and a parsed list must read back as itself once written. The fuzzer's length-against-input check has to be relaxed for QZDriverPreference, since that message is rebuilt from all users' lists.